When the Dropbox client loads a file that a device left in the Devices folder, a hostile entry at that path is not guarded against. The entry might be a link, a FIFO, a folder, a sparse or oversized file, or a missing file. The load should fail and report an error that names the file. It should not create the destination, should not move or delete the entry, and should read no more than the budget allowed for a device-folder file. Otherwise a bad file can hang a sync or consume memory.

The rest of the suite already proves that the rest client copies a file from the synced folder into a local destination and answers its delegate through the application's event loop. What it never tries is a path under Devices that is not an ordinary small file. The DeviceSharing and open-files tests are growing coverage for the same family of hostile entries. So the low-level load in the rest client needs the same guarantee. It should fail by name, leave the source untouched, write nothing, and read at most the device-folder budget.

I want this parameterised over the shared hostile-file catalogue instead of written as one hand-made case per kind. That way every door in the app is held to the same set, and each instance is named after its case. The test creates the entry with the shared helper under local("/Devices") using the device-folder budget. Before loading, I record whether it exists or is a symlink, since a dangling link answers false to exists(). After loading, I check that the same test gives the same answer. Read volume comes from OutsideFile's counter, and the bound allows one byte past the budget so the reader can detect overflow.

The test should pin down several things. There is exactly one answer, and it starts with "failed". The delegate's error description contains "Recipes.plist". The scratch destination does not exist. The entry is still present, or still absent for the missing case. Probably the load path has to go through OutsideFile with InputBudget::kDeviceFolderFile, and its error text needs to carry the file name. I still need to check that.